zebctl reports only peak temperatures today. A run cannot record its sample's mass or details, and nothing turns a peak area into a heat in J/g. The calibrate command knows only a fixed few standards and calibrates temperature alone. There is also no way to put several saved runs side by side, for example the same program at different heating rates. We want calibrate to also yield a sensitivity calibration from weighed standards, including the user's own. Analyse should give J/g and subtract a blank run. A new offline compare command should set runs against each other. Without these, heats and kinetics are worked out by hand.

The command-line parser builds one CLI::App with a subcommand per action. All of them take a PORT before the command, except analyse, which works on a saved CSV. Two places encode that exception. The Help override's make_usage inserts "PORT " into every subcommand's usage line except analyse's. The final callback rejects a port for analyse and demands one for every other command. The top-level usage text names only the two forms "zebctl PORT COMMAND" and "zebctl analyse FILE.csv [--plot FILE.svg]".

Compare is a second offline command, so I'm replacing the string test with an "offline" boolean covering analyse and compare. That keeps the two error paths in step: "takes no port" for offline commands and "give the port before the command" for the rest. make_usage needs the same exclusion, or compare's help would show a PORT it refuses. I considered a set of offline names shared by both places. But make_usage only sees the CLI::App, so a second explicit comparison there is the simpler choice for two names.

The options on run, analyse and calibrate largely match those the simulator needs (--mass, --sensitivity, sample info). So they go into a shared sample_options header as zebcli::add_mass, add_sensitivity, add_sample_info and add_evaluation, add_mass and add_sensitivity each taking its own help text. Each tool can then say what the option means in its context. On run, mass and sensitivity give J/g for each peak. On analyse, they default to the file's metadata lines. On calibrate, --sensitivity is the output file, not an input. Calibrate's --mass is different. It is a comma-separated string, one mass for all standards or one per standard, so it stays a local option named after a.masses and checked with not_empty. The per-standard parsing is left to parse_standards, which now takes the mass string. The STANDARDS help has to list the larger table and the NAME:ONSET_C:HEAT_J_G and @FILE forms.

There is one cross-option rule. calibrate --sensitivity without --mass cannot work, because the peak area has no mass to be divided by. I reject it in the final callback with "calibrate: --sensitivity needs --mass", ahead of the missing-port check. The order matters for what a user sees when both are wrong. The offline check stays first, and the empty-command check before it is unchanged.

Compare takes FILES with expected(2, 1000), so a single file is a usage error rather than a run that compares nothing. It shares a.plot with analyse. That is fine since only one subcommand runs at a time. Analyse also gains --blank, a FILE.csv whose dT is matched on set-point and subtracted. Its existence and readability are left to the analysis code, as with FILE.csv. Argument parsing only checks that it is not empty. The Args struct needs the new members: sample, mass, sensitivity, masses, eval, blank and compared. The entry points move to taking Args whole, as the results header now declares.

Tests should pin down several behaviours:
- "zebctl compare a.csv" fails for too few files.
- "zebctl PORT compare a.csv b.csv" fails with "compare: takes no port".
- "zebctl compare a.csv b.csv" parses with no port.
- Compare's help usage carries no PORT.
- "calibrate indium --sensitivity f" fails with the --mass message.
- "calibrate indium --mass 10 --sensitivity f" parses.
- Analyse still rejects a port, under the new message built from the command name, which for analyse reads the same as before.